The true-scale exports carry only the curve and its chords. A user who wants a cutting or construction margin drawn parallel to the curve at a set number of millimetres has to add it by hand in a CAD program. The DXF export should also carry the offset line or lines when the user has asked for them. They belong on their own layer with their own colour, close to how the editor shows them, so the line can be switched off or picked out apart from the curve. The drawing's extent also has to include these lines, so that zoom-to-fit frames everything.

Right now curveDxf writes a LAYER table with a count of 3: layers 0, CURVA in dark red and CORDE in black. The entities it writes are the curve arcs and the chord LINEs. The header extent comes from planeBounds(curve). A line that runs beside the curve can go outside that box, so a program that zooms to fit would cut it off. I'll give curveDxf a span of QPolygonF offsets, already worked out in the editor's plane, and pass that same span to planeBounds. The SVG and the paged output pass the same span, so all the exports frame the same region. The existing check for a finite extent then covers the offset points as well.

For the layer I'll add MARGINE, but only when offsets is non-empty. The table's count then has to go from 3 to 4 at the same time, because a reader that trusts group 70 would reject the file or miss a layer if it disagreed with the entries. For the colour I need an ACI index close to offsetColour(). Index 134 is RGB(0, 127, 127), the nearest to RGB(0, 128, 128), and I'll note that beside the constant. I include the offset header for that. Each offset becomes a POLYLINE with 66 set to 1, a dummy point, and flag 70 of 0, meaning open. Then come VERTEX entries scaled by millimetresPerUnit and a SEQEND, all on MARGINE. This uses the same old-style polyline form that the file probably already uses for the arcs, so older readers still cope.

Edge cases. An empty span has to give exactly the output we had before: three layers and no MARGINE. If an offset polyline is empty or has one point, it still gets written as a POLYLINE with zero or one VERTEX. I'll leave it as is unless the offset builder can produce such lines, which still needs checking. Points far out could overflow once scaled, but bounds now include the offsets, so the existing error return catches that before anything is written.

Tests should check three things. With no offsets, the output is unchanged byte for byte. With one or two offsets, the layer count is 4, MARGINE is listed with colour 134, and there is one POLYLINE per offset with its vertices scaled. An offset that stretches past the curve should widen the extent in the header. The callers in the export code have to build the offsets from the TrueScale's millimetres and side and pass them in.